The serial link and its open/closed flag are moving into a session object. Access to the link then has to go through a lease from that session. The terminal page test still writes straight into the link's receive ring. It has to follow the new access rule so that it keeps exercising the display-limit behaviour and does not bypass it.

Today the test loop pushes a chunk into link.m_rxRing with Append and then calls page->OnSerialData. It does this until the page text shrinks, which shows the display cleared at its limit. With the link now owned by the session, tests must follow the same path as production: take a lease, check it was granted, and touch the ring only through lease.Link(). The other tools already read dialog->m_session.m_bPortOpen in place of the dialog's own flag. The test should match that ownership and not keep a separate direct handle.

I will scope the lease in its own block so it is released before OnSerialData runs. The page probably needs to take a lease itself while it reads, and holding one across the call could make its TryTakeLease fail. ASSERT_TRUE(lease) pins down that a lease is available between reads. The test's real assertion, that text length drops once the limit is hit, stays as it is.